Real-double results of elementwise arithmetic and unary functions are allocated zero-filled, even though every element is then written. For large arrays that clearing is wasted memory traffic. These paths should skip clearing while still producing identical results.

In `arith`, the non-complex double branch gets its output from `create`. `unary` does the same in its non-complex branch. `create` goes through `qxCreateNumericArray`, which hands back zero-filled storage. Both loops then write every element of `out`, either straight through `o` or through `buf` for non-double classes, so the zeros are never read. The helper `createForOverwrite` is being added next to `create`. It skips clearing a reused block but still asks for huge pages, so I switch these two call sites to it.

The only risk is a path that leaves an element unwritten, or reads one before writing it. An error partway through throws and the array is dropped, so no partial result escapes. I leave the complex branches on `create` because I haven't checked them. Tests should check that results for the same-shape case in `arith`, in `unary`, and for empty arrays match the earlier outputs exactly, including when a recently freed block is reused.